The desk shows dates and times according to the machine's locale, so their format changes from one computer to another. The messages pane and the CPU monitor's thread times use the locale's short format. Event times come from the locale's long time format. Porters should always see "yyyy-mm-dd" and "hh:mm:ss", with seconds included, whatever the locale is.

Right now the event code builds its texts through QLocale. TekstDatySystemu uses the locale's ShortFormat date. TekstCzasuSystemu uses a cached long time format with the zone letter removed. The messages form and the CPU monitor's DataCzasWatku call QLocale().toString with ShortFormat, which on many locales drops the seconds and reorders the date. So each place depends on whatever the locale gives it, and they do not agree with one another.

I want one fixed format for date, time and both, and I will declare it in this header next to TekstDatyCzasu, which already fixes "yyyy-MM-dd hh:mm:ss.zzz". Each caller then passes a QDateTime to it. The event helpers that take DataCzas become thin wrappers that convert with DoQt, so FormatCzasu and the QLocale includes go away. I prefer this to fixing each caller with its own string, because the strings would drift apart again. The combined form keeps a single blank and drops milliseconds. A test should check the exact text for a known instant and confirm that the result does not change when the default locale changes.